An event whose message is enormous, such as 100,000 characters, is a problem in the event list. The list should show only a bounded start of such a cell, followed by "…". The whole message must stay available: in the model's cell text, in the details window and on the clipboard. Sorting a column must still order rows by their whole texts, including rows that share their first several thousand characters. One giant record should not make the list slow or swamp its display, and nothing the user looks at or copies may be lost.

Today `EventRows::sortByField` builds each key by decoding the whole UTF-8 field into a QString with `field()`. It then compares the keys case-insensitively and falls back to insertion order on ties. For the display role, the message column probably hands over the whole decoded text too. So a single huge message is decoded in full for every sort and shown in full in a cell. That is wasted work and useless to render.

I want one helper that decodes only a prefix measured in UTF-16 units. If a field has no more bytes than the limit, it fits as it is, because no character takes fewer bytes than UTF-16 units. Otherwise I walk lead bytes, count a four-byte sequence as a surrogate pair, and stop before a character that would overflow. Stray continuation bytes each decode to a replacement character, so I check the decoded length again. If it is over the limit, I truncate, never leaving a lone high surrogate at the end. The helper also reports whether anything was cut off. The model uses it for the display text and appends "…" only when something was cut. `cell()` keeps returning the whole text. I leave the tooltip and size hint unset, so nothing else pulls the huge text back into layout.

For sorting I decode keys up to `kSortKeyLimit` (4096) and remember which ones were cut. Two uncut keys compare as before. If either key is cut, I compare them on their common length first. Case-insensitive comparison goes character by character, so a difference inside that span already orders the whole texts. Only on a tie there do I decode both fields in full. Decoding everything once up front is what the current code suggests, and it is exactly the cost I am removing. Ties in the prefixes are rare, so the full compare stays cheap in practice.

The edges matter most. For the display: a text of exactly the limit shows whole with no ellipsis, and one more unit gets cut. Two-byte and three-byte characters each count as one unit even though they take more bytes. A surrogate pair that would end one past the limit is left out whole, so only limit − 1 units show. Pairs that end exactly at the limit show whole. Line breaks and the "~" separator are kept as they are. For sort keys: a four-byte character straddling 4096 units is dropped from the key, so keys that differ only after it still reach the full comparison.

The model tests should pin all those display cases, and check that `cell()` still returns the whole text and that tooltip and size hint stay invalid. Another test should sort texts that tie on their first 4,096 characters, including an uppercase twin and the pair-straddling keys, in both orders. The details test should confirm that the window and the clipboard carry the whole 100,000-character message.